Every texture keeps a full processor-side copy of its level 0 for its whole life. The copy is allocated and zero-filled at creation, even though most textures are never read back, so large textures cost their size twice. A texture should carry a processor copy only once something locks it, and a new texture should still read as all zeros. Callers also need an `updateTexture` call that replaces a texture's contents from their own buffer without leaving a copy behind.

Today `createTexture` allocates level 0 by passing `t.pixels.data()`, a zeroed vector, to `textureImage` with allocate set. `uploadTexture` always sends `t.pixels`. `readTexture` binds `t.glFramebuffer` as the read framebuffer, which exists only for render targets. That was enough while only grab-written render targets could hold pixels newer than the copy. Once `pixels` becomes an optional `unique_ptr` that the GL path fills on first lock, none of these hold.

Creation now needs zeros that do not come from the record. I'll add a per-platform `zeroTextureImage(side)`. The desktop version maps read-only anonymous pages, so even a huge texture's zeros cost almost nothing. WebGL passes null data, which gives zeros. `uploadTexture` takes a `bits` pointer so `updateTexture` can hand over the caller's rows directly. `readTexture` must also work for a plain texture on its first non-discard lock. When the texture has no framebuffer, I'll generate a temporary one, attach `t.glTexture` as colour attachment 0, and read through it. Then I'll rebind `g.backFramebuffer` and delete only that temporary framebuffer, never the render target's own. `readBgra` writes into `t.pixels.get()`, which the front end allocates uninitialised before calling.

Tests should pin down several things. A fresh texture locked for reading returns zeros on both the null and GL paths. A plain texture filled through `updateTexture` reads back the same bytes. A repeated read lock does not read back again. A render target written by a grab is read back correctly. A `LOCK_DISCARD` lock skips the read-back.